With the effects chain online, a MIDI track mishandles channel messages on the tick that the next cell starts with. The current cell takes them but does not process that tick, so they probably play at the wrong time or not at all. Each message should play once, in the cell that processes its tick.

Every track's AskPlayback gets its events through TakeCellEvents. It takes everything from the play cursor whose time is below span.endTick and moves the cursor past it. In the online MIDI path, the effects chain only processes ticks from max(span.localTick, lastProcessed) through the tick of the cell's last sample, capped at songEnd. A tick that two cells share can therefore sit below endTick but beyond to. Its messages are taken now, copied and handed to effects.Process over a range that excludes their tick. The cursor has already moved past them, so the next cell never sees them. Their fate inside Process still needs a look, but they are probably lost or mistimed.

I want the helper to take a plain end tick instead of the span, so I am renaming it to TakeEventsBefore. The chords, melody-text and master tracks pass span.endTick and behave exactly as before. The online MIDI path now computes from and to first. If to >= from it takes events before to + 1. Otherwise no tick is processed, and it falls back to span.endTick. Offline and inaudible cells keep using span.endTick. A test should put a channel message on a tick that begins in the next cell and check that it sounds exactly once, in that next cell.